When many cameras are opened at once, as with a hundred started together, every reader runs FFmpeg's stream probe at the same moment. Each probe decodes a few pictures and keeps them until it finishes, which is megabytes per camera at 1080p for a second or so. Together they push memory use far higher than the process needs once it is running. Only a few probes should run at a time across the process, so that a large batch of opens holds just a few probes' worth of pictures. An interrupt must still stop a reader promptly, including one that is waiting to probe.

Right now openInput sets the analyze options on the context and then calls avformat_find_stream_info straight away. Nothing limits how many readers do this together. The class already routes large blocks to the system so that freed pictures are returned, but that does not lower the peak. The peak comes from many probes each holding decoded pictures at the same moment. What I need is a process-wide cap on probes in flight, and a CountingGate with a count and a turn timeout fits. I'll move the probe into a probeStreams helper that enters the gate, probes, and leaves. The source is already connected before the wait, so its data builds up in the connection while the reader waits, and the probe can read it as soon as its turn comes.

For the limit I'll use a shared static gate with a count of 8. Its turn limit is 5000 ms, so a probe stalled on a silent source cannot hold the others back for longer than that. A gate owned by each reader would cap nothing. A plain global hidden inside the reader would be hard to test. So the constructor takes a CountingGate reference and defaults to sharedProbeGate(), which lets tests pass their own gate. The reader stores a reference, so the gate has to outlive it; the function-local static gives that for normal use.

Interrupt needs care. At present interrupt only sets abort, and FFmpeg notices it at its next check through onInterrupt. A reader sleeping in the gate would not notice, so interrupt must also call probeGate.wake(), and enter takes a predicate that reads abort. If the wait gives up, enter returns kNoTurn. In that case probeStreams returns AVERROR_EXIT without calling leave, and openInput's existing failure path closes the input and records the error text. Since abort stays set until close, an interrupt that arrives before the wait begins is still caught by the predicate. interrupt now briefly takes the gate's lock, and the header comment has to say so.

Tests should use a small private gate. They should check that no more than the gate's count of probes run at once. They should check that an interrupted waiter returns promptly with AVERROR_EXIT and that its turn is not leaked. And they should check that an interrupt issued before open still makes the wait end at once.